Every surface tool repeats the same closing steps when it attaches: taking the leaf as its result, marking itself as the leaf's producer, and, for a freshly made leaf, naming it and adding it to the server. They also each answer the copy-matrix request with the same world auxiliary-matrix code, and in-place tools end their attach by hand. This should live once in the tool base, with each tool's current answers kept, so the tools stay consistent and new ones are easier to write.

Today MT_SurfPathCast, MT_SurfFitPointsCloud and kglSurfaceListTool each set resultLeaf and leaf->producer. When no leaf was given, each calls NameNewObjectByTool and AddNode. The list tool names the leaf only if toolClass.namesLeaf is set. For MT_MSG_COPY_MATRIX, each tool sets the world's aux matrix to identity and then loads the result leaf's global matrix into it, if there is a world. The return codes differ. The fit and list tools return 1 when a world exists and 0 when none does. The path cast returns 0 either way.

I am adding kglMTAction::AdoptResult(server, leaf, made, named). It returns early when the leaf is not new. The header needs to declare it with named defaulting to true, because the cast and fit tools pass only three arguments. I am also adding a free kglCopyLeafMatrixToWorld that returns whether a world was found. That lets two tools return it directly, while the path cast ignores it and keeps returning 0, so no answer changes. A null leaf still leaves the matrix at identity.

The kglWorld include moves into this file, and the list tool drops its copy. StartInPlace gathers the usual in-place ending: it clears the inputs and the result, sets running, sends MT_MSG_CHANGED with -1, and returns 1. The in-place tools still need a look to switch over to it.

Tests should pin down three things. A given leaf is adopted but neither named nor added. The list tool skips naming when namesLeaf is off. Each tool's copy-matrix return value with and without a world stays as it is today.